When I hover a chart in an oscillogram window, the tooltip shows only the series title and its bare number. It gives no unit and no time, so I can't tell what the reading means or when it was taken. I want the tooltip to show the value with its unit, where the series has one, and the moment of the reading.

Today Chart1MouseMove finds the nearest point with HoverLookup::find. It sets m_hoverTitle to the series title plus ": " and builds the pending tip from HoverLookup::valueText of the point's y alone. The series meta already carries a unit string, and the point has an x in the recording's milliseconds, but neither reaches the tooltip. I keep the title in m_hoverTitle as it is and build the tip text in steps. First comes the value. Then comes a space and the unit, only when meta().unit is non-empty, so unitless series get no trailing space. Last comes a second line reading "at %1 ms" through tr so it can be translated. Putting the time on its own line keeps the "title: value" reading together.

The hide logic compares next against m_pendingTip. With x in the text, moving to another point of the same value now changes the text and re-shows the tip. That is probably what we want. A test should hover a series with a unit and one without, and check both lines, including that there is no stray space.